The command-line tool speaks only Japanese, whatever the user's language. Some of it is not even consistent: the batch summary line is in English while everything else is Japanese. People who read English cannot follow the error messages, the info report or the usage errors. The run needs to speak one language from start to finish, chosen from the locale or asked for on the command line. The file-format keywords (all, xfih, xfkm, SMF, SLG) must stay as they are, because users type them and scripts read them.

Every message in this file is a Japanese literal written straight into the code. The stdout flush failure says "書き出すことができません。". InfoText labels each of its fact lines in Japanese, along with the あり/なし answers for the XF chunks and the version ID. ListChoice::Offered joins the track range and keywords with "、" and writes ranges as "1～N". RunList builds its usage error by concatenating 「」 brackets around the user's selector. None of this can follow a language choice, because the text is fixed at compile time.

The rest of the project is moving to one lookup, Tr from platform/Tr.h. It takes a Japanese source string as its key, plus numbered %1, %2 arguments, and the catalogue is picked once at start-up in RunCli. I'll wrap every user-facing string here in Tr. Some messages are built by concatenation around a value, such as the bad-selector message and the "指定できるのは … です" line. Those become one template with a placeholder. A translator then sees the whole sentence and can move the value where the target language needs it, which string pieces would never allow.

Offered needs care. The choices are keywords the user types, so "all", "xfih", "xfkm" and the track numbers stay untranslated. The separator "、" and the range form "1～%1" belong to the language, though, so they go through Tr. I compute the comma once and reuse it. The same idea applies in InfoText: "SMF"/"SLG", "XFIH"/"XFKM" and the "Track:" prefix are format names, so they stay literal. Only the labels and yes/no are translated. I look up あり and なし once as yes and no. That avoids repeated lookups, and it keeps the same "none" wording on the XF version ID line as on the chunk lines.

There is a type wrinkle. Tr of a plain literal appears to return const char*, while the placeholder form gives a std::string. Mixing them in a ternary does not need an explicit std::string on the plain branch, though the choice.valid branch of RunList spells one out. In the version-ID ternary the other side is already a std::string, so `no` converts on its own. The strerror detail in parentheses stays untranslated, since it comes from the system.

Tr has to see the catalogue chosen before any of this runs. RunCli sets it first, before threads start, so calls made from worker threads read a settled catalogue. The catalogue files probably need entries for every new key, including "、", "1～%1", "あり" and "なし". That still needs checking alongside the other callers converted with this work.

A test should run the info and list commands under an English catalogue and check the translated labels and separators. It should check that the keywords all/xfih/xfkm and the "Track:" lines are unchanged. It should check that an invalid selector appears inside the translated bracketed sentence, and that the exit code is still 2. Under the Japanese catalogue, the output should match what users get today.